The in-app sign-in test counts a sign-in window as drawn once it holds enough amber light and enough distinct colours. A window that paints the scene's glow but leaves out the logo lockup in the middle still passes, so losing the lockup goes unnoticed. The test should also require the lockup's orange chevrons to be visible where the lockup sits in either theme. When the check fails, the message should report how much of the lockup it found next to the amber count, so the cause is obvious.

Right now the sign-in test polls with testing::eventually until a window of kSignInWidth by kSignInHeight appears. It takes a Screenshot and counts amber_pixels over the strip from the top down to row 460. It accepts the window when that count is over 400 and distinct_colours() is over 200. Both checks look at the whole scene. The glow alone can pass them, so a lockup that never renders, or renders in the wrong place, would not fail the test.

I want a second pixel counter next to amber_pixels and green_pixels, written in the same style, that matches the chevrons' saturated orange. The match needs a high red, a mid-range green, a low blue and a large red-minus-blue gap. That makes it tight enough to skip the dimmer amber glow, and it should still hold in the light theme as well as the dark. I limit the count to the area where the lockup sits. That is the left half of the centre: x from kSignInWidth / 2 - 120 up to kSignInWidth / 2, and y from 150 to 320. Glow that happens to hit the thresholds elsewhere then cannot add to the count.

I keep the check inside the eventually predicate with a threshold of 60, because the lockup may paint a frame after the backdrop. It fits into the same return expression as the existing checks. The chevron count is captured outside the lambda like amber, so the failure message can report both numbers. The rectangle and the colour band are guesses about the layout. If the lockup moves, this check is the one that has to change. It would be worth saving a screenshot and checking that the chevrons sit inside that box in both themes.